Glyphsmith can turn text into banners, but it has no way to turn a picture, such as a photograph or a logo, into glyph art in the document font. Users want a Tools > Picture to Glyphs command. Its dialog should offer a live preview and let them insert the result at the caret or into a new document.

This file is the main window's menu test. One data table lists, for each top-level menu, the object names of its items in order. For Tools it ends with sepToolsBanner and mnuToolsBanner. Another table pairs each action name with its expected caption, for example "&Banner…". The new command's owner is probably added to the Tools menu right after the Banner owner in MenuCommands::addToMenus. So mnuToolsPicture should follow mnuToolsBanner as the last Tools item. Its caption is "&Picture to Glyphs…" with an ellipsis, because it opens a dialog.

I add it to both tables. The order test then fails if the item is missing, misplaced or preceded by a stray separator. The caption test checks the mnemonic and the ellipsis. I still need to look at whether the owner inserts its own separator before the item. If it does, the expected list needs that separator too. The help topic list and its test move from 18 to 19 entries to match.